When a process writing a file through the replace-file routine is killed between creating its temporary file and renaming it into place, the half-written temporary stays in the folder forever. Its name today is an anonymous ".tmp-" plus random characters, so nothing can tell which target it belonged to or whether its writer is still alive, and such files pile up next to secrets and other outputs. A later write of the same target should clean up what dead writers of that target left behind. It must never touch a live writer's file, another target's leftovers, or unrelated files, and it must never make the write itself fail.

Right now TemporaryFile takes only the folder and calls mkstemp on folder + "/.tmp-XXXXXX". That guarantees a unique, owner-only (0600) file, but the name says nothing about who made it or for what. If the writer dies before commitTo renames it, the file is orphaned, and no later run can safely decide it is garbage. The cause is the anonymous name, so cleanup first needs a name that records both the target and the writer.

I'll name temporaries "." + the target's file name + ".tmp-" + the writer's pid + "-XXXXXX". TemporaryFile will take the target path instead of the folder, derive the folder with folderOf, and replaceFileContentWithMode will pass the path. Before creating its own file it scans the folder for names starting with that target's stem. For each one it parses out the pid and removes the file only when kill(pid, 0) fails with ESRCH. A live process, or one we get EPERM for, keeps its file. I also skip our own pid, because another writer in this process might be mid-write. Sweeping every ".tmp-" file in the folder would be simpler, but it would delete files belonging to live writers and to other targets, and old-style names carry no pid. So I scope the sweep strictly to this target's stem. Cleanup uses the error_code overloads of directory_iterator and ignores unlink results, so a problem while sweeping never breaks the write.

The name length needs care. The target's own name may already be NAME_MAX long, so I cut it to NAME_MAX minus the leading dot, the ".tmp-" marker, ten pid digits, the dash and the six random characters. The parser has to reject anything that is not exactly "<digits>-<6 chars>" after the stem. That means no digits, more than ten digits, a missing dash, or non-digits. Parsing goes through stoul and then a range check so that zero and values above INT_MAX yield 0. That matters because kill(0, …) would signal our own process group, and bad input must never reach kill. A truncated stem could in principle be shared by two long names with the same prefix. That is tolerable, since the pid check still protects live writers. Pid reuse can keep a stale file around longer, which is harmless.

The one real risk is deleting something we shouldn't. Keeping every condition conjunctive (parsed pid nonzero, not us, kill failed, errno is ESRCH) keeps the deletion narrow. Nothing outside this file should need to change apart from tests, though other callers of TemporaryFile, if there are any, probably still need a look.

A test should plant four files. One belongs to this target with the pid of an already-reaped child and must be removed. One carries the pid of a forked, paused child and must stay. One is for another target with the dead pid and must stay. One has a non-numeric pid field and must stay. Then do a write and assert the exact directory listing. It should also write a target whose name is NAME_MAX characters, to prove the truncated temporary name still fits and the rename lands.